When the autoexec rewrite runs over a player's script that uses LF line ends, it turns every line into CR LF, so the player's file comes back in a different style. The rewrite should keep the script's own line ends. The first line end decides: a lone LF means LF throughout, anything else means CR LF, and a new script gets CR LF. The fuzz harness for the rewrite still insists on CR LF and has to accept this.

The fuzzer's `lines_of` splits the rewritten text on CR LF only. It checks that every line is ended that way and steps past two bytes each time. Once the filter writes LF for scripts whose first line end is a lone LF, that check would fail on ordinary LF input. So the harness has to know which line end to expect, and it can work that out from the input script the same way the filter does: find the first CR or LF. If that byte is '\n', expect "\n". Otherwise expect "\r\n", and that also covers a script with no line end at all.

I'm passing `script` into `lines_of` and deriving the end there, not threading the filter's choice out of `corvane::rewrite_autoexec_text`. Computing it independently keeps the harness an actual check against the filter. A lone CR that comes first gives CR LF, which matches the filter's rule. Scripts that mix styles must still split cleanly on the single chosen end. The ExecLine-last and no-earlier-exec checks stay the same, but they now run on lines split by the script's own end.